Two test files each define a private helper that builds a script's function object from its function id by calling the @@script_ref@@ builtin. The helpers are identical apart from their names. Any new test file that needs a script function would have to copy the same lines a third time, and a later change to how script functions are made would need the same fix in every copy. Tests should get a script function object from one shared place in the common script test fixture. Every existing test should keep getting the same object it gets today.

The calls test file has a helper in its anonymous namespace, ScriptCalls_ScriptFunction. It starts with an undefined result and wraps the id as a real. It looks up "@@script_ref@@" with Function_Find and, if it is found, calls the record's function with null self and other, passing that one argument. Then it returns the result. The JSON and date test file has ScriptStdJsonDate_ScriptFunction, which does the same thing line for line. Both files already build on the shared ScriptTest fixture, and they use its NewObject, AddScriptCode and Property helpers, so that fixture is the natural home for this helper too.

I am moving the helper into ScriptTest as ScriptFunction and deleting both local copies. In the calls file the fixture ScriptCalls derives from ScriptTest, and I call it as ScriptTest::ScriptFunction. The qualified name reads clearly next to the file's own ScriptCalls_Run and ScriptCalls_Record helpers. In the JSON file the tests call it unqualified, which works because the lookup goes through the fixture's base. That probably means it is a static or protected member of ScriptTest. I need to check which it is, so that the free helper ScriptStdJsonDate_ObjectWithGetter, which only takes the getter value, is not affected. Another option would be a free function in a test utility namespace, like script_test::IdOf. However, AddScriptCode and NewObject already live on the fixture, and the new helper fits better beside them.

The shared version has to behave exactly like the old ones. That means the same builtin name, the same null self and other, and one real argument. It must also return undefined when @@script_ref@@ cannot be found rather than failing some other way. Several tests depend on that. ScriptFunctionsRunWithTheirArgumentsObject asserts that JS_ObjectOf on the result is not null, so a lookup failure shows up as an assertion failure and not a crash. The accessor test puts JS_ObjectOf(getter.v) straight into a slot.

Ownership matters here as well. Every caller wraps the result in Held, which presumably frees the RValue when it goes out of scope. The helper therefore has to keep returning an owned value by value, and it must not return a borrowed reference into some fixture state. This is most important in the arguments object tests, AnArgumentsObjectNothingKeptGoesBackWhenItsCallEnds and AnArgumentsObjectTheScriptKeepsOutlivesItsCall. Those tests compare ObjectRegistry_Count before and after many calls. An extra reference or a leak in the helper would change those counts, and the failure would point at the wrong code.

No production code changes for this. The other edits I am making to ThisText are separate. In the two test files, every call site moves to the shared name. That covers the arguments, call.v, getter and setter, and argument-reuse tests in the calls file, and the two getter-destroys-container tests in the JSON file. I should also search the other test files for further copies of the same @@script_ref@@ pattern and fold them in if there are any.

No new test is needed, because the existing suites already depend on the helper. After the move, the calls tests must still see a function whose length equals the argument count given to AddScriptCode. Scripts called through call.v must still get the right self and arguments object. The JSON tests must still run their getters while they write maps and lists. If both suites build and pass unchanged, that shows the shared helper produces the same objects the local copies did.